On PostgreSQL every test, window and command test alike, connects as the database's owner. The server's rules for ordinary users, meaning their roles, privileges and row-level security, are never in force during the tests, so a broken rule would go unnoticed. I want the test helper to connect as a buyer, a reminders user or a read-only user when a test asks, and to run command tests under that user's name and password. The owner stays available for building and checking rows. SQLite keeps its single connection.

Today the test database helper keeps one connection, m_db, opened as the owner from m_spec. commandAddress() returns that spec with the password stripped, and addPassword() puts the owner's password into KORVA_DB_PASSWORD for a child process. Nothing ever logs in as anyone else. The schema creates roles such as korva_user, the korva_order_insert/update/delete roles, korva_remind and korva_readonly, but no test runs under them. That is why the tests cannot show whether those rules hold.

I'll add a Login enum (Owner, Buyer, Reminders, ReadOnly) and a loginDb(login) that returns a connection for it. For SQLite, and for Owner, it just returns m_db. Otherwise it creates, on first use, a real PostgreSQL login that is a member of the matching roles, then opens a connection with that user and password and caches it per login in m_logins. I could use SET ROLE on the owner's connection instead, but a command started as a separate process has to log in by itself, and what db_user() reports should match what a real user sees. So a real login with its own password is probably the honest way to test this. The password is a fresh UUID and never goes on a command line. commandAddress(login) puts the login's name in the URL, and addPassword(env, login) supplies that login's password. Both default to Owner so existing callers keep working. commandAddress stops being const because it may have to create the login.

Roles belong to the whole server, not to one database, so I create each login once per test program and remember its name and password in a static map. The name carries the kind and the process id, KORVA_T_BUYER_<pid> and so on. That way two test programs running at the same time don't drop each other's logins. loginName() gives the upper-case form to compare with db_user(). The role itself is created in lower case, since PostgreSQL folds unquoted names. I run DROP ROLE IF EXISTS before CREATE ROLE in case an earlier crashed run with the same pid left one behind. I also grant the new login to CURRENT_USER, so the owner can end its sessions when testing a session the server ends.

Cleanup matters in two places. The destructor has to close every login connection, clearing each handle before engines::close, before it closes the owner and drops the per-test database, because open sessions would probably block that drop. Each login connection gets its own name, built from the connection name plus the login number, so the names never clash. finishTestDatabases() drops every remembered login through withAdmin. If that fails it swallows the exception, since the server may already be a throwaway one that has gone away, and it clears the map either way.

Other places need to change too. The header needs the enum, the new methods, a buyerDb() shortcut and the QHash member. The benchmark should measure the main query as a buyer with row-level security in force, next to the owner figure. The admin command gains the user-management verbs that give real users the same roles. Existing tests that expect owner-only behaviour should still pass through the defaults, which still needs a look.

A test should pin down several things. A buyer connection sees only its companies' rows and is refused where its roles don't allow. The read-only and reminders logins are limited to their roles. loginName() matches what db_user() returns. A command run with commandAddress(Login::Buyer) and addPassword(env, Login::Buyer) connects as the buyer. On SQLite every login simply gets the one connection.